The "Coordinate Settings" window, and the other small tool and settings windows, cannot be closed with the Escape key. Users expect Escape to dismiss these secondary windows, as it does ordinary dialogs. Each window should close when Escape is pressed, and the behaviour should be the same across all of them.

The frmCurve constructor builds a plain QWidget with the Qt::Dialog and Qt::WindowStaysOnTopHint flags. It sets WA_DeleteOnClose, an object name and a title. Since it is a QWidget and not a QDialog, it does not get QDialog's built-in reject-on-Escape, and nothing else here handles that key, so Escape does nothing. The same holds for frmShow, frmRes, frmAdj, frmUSB, frmQC, frmUpdate and frmMsg. I could override keyPressEvent in each class or turn them into QDialogs. Both mean repeating code or changing more than needed. A single shared helper in controls/windowkeys.h, CloseOnEscape(this), called at the top of each constructor, keeps the behaviour in one place. I expect it to add a window-scoped shortcut or action that calls close(), but I still need to check how the helper is written.

Going through close() means WA_DeleteOnClose still frees the window, and any closeEvent handling still runs. One edge case: a child widget that uses Escape itself, such as an open combo popup or an editor, should still get the key first. A test should open frmCurve, send an Escape key event, and check that the window closes and is deleted. It should also check that other keys leave it open.